The game's platform layer can say where config, local data and the install folder live, but not where the user's desktop or application menu entries belong, nor where the running program is. Those locations are needed to put launch shortcuts where the user expects them.

The platform folder helpers already answer for the user config folder, local data and the preferred install folder $HOME/Vornal, all derived from environment variables and returning none when they can't be resolved. To place a shortcut I need three more facts. The desktop is the tricky one, because its name is often localized. So I read XDG_DESKTOP_DIR from user-dirs.dirs in the config folder, accepting a "$HOME/…" form or an absolute path, and fall back to $HOME/Desktop otherwise. I return none unless the result is an existing directory, so I never invent a folder. Menu entries go under the local data folder's "applications". The executable path comes from reading the /proc/self/exe link. That can fail, so it returns a Resultat carrying the system error text, which means the header has to include resultat.hpp.

Edge cases: HOME unset or empty gives none, a missing user-dirs.dirs keeps the default, and lines that aren't exactly the quoted key are skipped. Tests should set HOME and the config location (probably through XDG_CONFIG_HOME) and cover a localized $HOME path, an absolute path, a missing directory and no HOME.